The checkout and settlement code reports outcomes through a mix of bool flags, error-string out-parameters, a separate refusal string and a three-way hold enum. Each caller has to remember which out-parameter to read and in what order, and a refusal (card short, card lost, stay already settled) is told apart from a database failure only by whether a string happens to be empty. The rest of the project is moving its readers to a single "found / missing with a message / failed" return. I want this file to follow suit, with the same messages and behaviour.

Today loadCheckout, the three code-list readers (payment kinds, points rules, cashiers), moveToArchive, chargeMemberCard and settleStay all pass bool *ok or QString *error around. chargeMemberCard is the worst case. It takes a balanceAfter pointer, a refusal string and an error string and returns false in both refusal and failure. settleStay then checks whether refusal is empty to decide between settleRefused and settleFailed. holdInHouseStay returns a StayHold enum and fills an InHouseStay and an error through pointers. The stays-moved count comes back through an int pointer that the first archive call passes as nullptr. Nothing here is wrong as such, but each call site rebuilds the same branching by hand, and the refusal/failure split depends on a convention rather than on the type.

The project already has a Read<T> that carries a value, a "none" with a user-facing message, or an error with a caption and detail. Neighbouring readers such as loadStayHeader, goodsPickList, findMoveTarget and the handover income readers are being moved onto it. I will use it here too rather than inventing a struct per function, as LastHandover used to do with its own ok/error fields. For the code lists I switch from columnTexts to readTexts. For single statements I use runStatement, which hands back a Result, instead of execStatement with an error pointer.

In chargeMemberCard every refusal becomes Charged::none with the existing text: an empty card code, a card not found or lost, a byCard payment on a card that is not stored-value, a negative amount due, or a guarded update touching other than one row. Every database error becomes Charged::error with kSaveFailedText, except the history insert, whose runStatement Result comes back through Charged::from. The card lookup collapses to execFirstRow, using ok() to tell "no row" from a failed query. When the card does not pay, the result is Found with nullopt. When it pays, it carries the balance read back afterwards. The separate byCard branch that set refusal and then tested it becomes two plain early returns, in the same order as now. moveToArchive returns Read<int> with the copied row count. The row-count mismatch between copy and delete stays an error with its current wording.

In settleStay the hold becomes a Read<InHouseStay>. failed() passes its result through, missing() keeps the alreadySettledText refusal, and the stay binds by reference to the held value. The charges-total check reads through a SqlQuery directly instead of queryScalar. The local refusal string goes away, and the error string moves down to where claimDocumentNumber and the remaining statements still use it. Where I now return a Result directly (hold failure, room freed, card charged, archive moves), I need to check that its caption, box and kind match what settleFailed and settleRefused produced before. For the charge lines after settling I keep settleFailed with the detail, so the caption is unchanged. I also drop the empty anonymous namespace pair near the top.

Other code must follow. holdInHouseStay, loadChargeLines, readTexts and runStatement need the new signatures if they do not have them already. Callers of paymentKindEntries, pointsRuleEntries and cashierEntries, probably the checkout dialog, must read the Read instead of passing an ok pointer. Read's interface also needs a look: from, none, error, of, failed, missing, result, value and detail.

Tests should pin down that each card refusal comes back as a refusal and not a failure, with its exact text. A stored-value payment should report the balance after the debit. A non-card member settlement should report no balance. A stay settled twice should be refused with alreadySettledText. A changed charges total should give chargesChangedText. The archive step should move exactly one stay, and a checkout of a room with no stay should still give the no-stay text.